Automation runs write report.txt and report.json and set an exit code, but none of these carry the verdicts of the checks that run after the analysis. A failed check should show in both reports and count as a fault for the fail-on-faults exit code, so that scripted runs notice it.

Today AutomationReport holds a pointer to the finished PluginProbe and nothing about the later checks. reportPhase decides faults only from probeFaults on the probe. The checks run on instances of their own, so the timer's default branch could write the report before they finish. I add a const ExtraChecks pointer next to probe, forward-declared like PluginProbe so the header stays light. It is null when there are no checks, and the writers treat null as "say nothing". A pointer into the session's checks fits the probe's existing pattern better than copying the results into the report struct.

Several other places have to change. The timer must wait until the session's checks report finished. The text writer appends the check rows to the info rows, and the JSON writer adds an "extraChecks" object with a faults count and per-result name, kind, phrase and detail. The exit code should also count faultCount() > 0. A test should pin down three things: a warning alone does not trip failOnFaults, a failed check does, and a run without checks produces no extraChecks key.